When an OBJ or MTL file has many odd lines, for example a vertex colour after every position, the importer shows one error box per line. The user has to click through dozens or hundreds of identical boxes. The engine's own messages already avoid this: each text appears once, and a closing paragraph counts the repeats. The importer's complaints should be shown the same way, as one box per kind of file, each text once with its repeats counted. The engine's message box should read exactly as it does today.

Today the grouping logic is a free function in an anonymous namespace, EngineMessagesText. It takes the whole vector of engine messages and keeps each text in order of first appearance. It counts the leftovers as repeats and adds one paragraph for them: "1 more message repeated one above." for one, and a numbered sentence for more. When the vector is at least kEngineMessageSlots long, it adds a note that later messages may have been dropped. Finally it joins everything with blank lines, starting from shown[0], so it assumes at least one message. CheckEngineMessages calls it with the messages it has just drained.

The importer needs the same grouping, but its complaints arrive one at a time while lines are parsed, and they belong to boxes keyed by title. A function over a finished vector does not fit that. I'll turn the logic into a small public class, GatheredMessages, declared in the header. Add records a text or counts a repeat, Count reports the total including repeats, and Text builds the box. The queue-full note only makes sense for the engine, so it moves out to the caller and comes back into Text as an optional note paragraph. Text appends that note after the repeats paragraph, in the same order the old code used. CheckEngineMessages builds the note from messages.size() against kEngineMessageSlots, adds each message, and passes the note in. The engine box's text should therefore come out unchanged.

There are a few edge cases. An empty gatherer must not index shown[0], so the join starts from an empty string and puts a separator only between paragraphs. An empty note adds nothing. Repeats are found with an exact comparison by std::find, as before, so texts that differ only slightly still appear separately. The class has to leave the anonymous namespace, so the namespace now closes just after AxesFromYAndZ. The importer side needs its own work to gather complaints across a parse and show them per title; its per-line box should go away in favour of that.

A test should pin down Text for no repeats, one repeat and several repeats, checking the exact wording and the blank-line separators. It should check that a note lands last and that an empty note adds nothing. It should check that Count includes repeats and that first-seen order is kept. It should also confirm that the engine box at kEngineMessageSlots messages still ends with the dropped-messages sentence.